The device-search tests keep their own private class that gathers every device the search callback reports. That class also tells camera announcements apart from replies, counts reports that arrive after the search is closed, and waits until every simulated camera has been seen. Other test sources need the same collector, and copying it into each one risks the copies drifting apart in how they recognise announcements or count late reports. This collector should live in one shared place that all search tests use. This test file's behaviour and assertions must not change.

This file defines a class, FoundDevices, with a static Callback that forwards each KX_DEVICE_RELATION into Add. Add appends the device under a mutex, bumps after_close_ when Close() has been called, and notifies a condition variable. The class also offers Reset, All, IsAnnouncement, Addresses(bool), and WaitForAll, which waits up to a timeout until the set of addresses seen by announcement or by reply equals the set of camera addresses. IsAnnouncement relies on a convention: sn equals mac, sn is 17 characters long, and there is a '-' at index 8, which fits the "%08x-%08x" serial text.

Nothing here is wrong. The problem is that this logic is tied to one file while other search tests want it. I am moving the class into a shared header one directory up, search_reports.h, under a kxtest namespace. In this file I only add the include and `using FoundDevices = kxtest::FoundDevices;`, so every existing use still compiles without renaming. I prefer that alias to rewriting each call site: it keeps the change small here, and the type still reads naturally in the tests.

The shared header needs to bring in what the class uses: mutex, condition_variable, atomic, set, string, vector and chrono, plus the SDK header for KX_DEVICE_RELATION. WaitForAll takes a std::vector<SimCamera>, and SimCamera is defined in this file, so the header cannot depend on that type directly. It probably needs to take a set of addresses, a template, or a small struct of its own. I need to check how the moved version handles this and adjust the calls in this file if the signature differs. The include sits after kxBaylineSdk.h and before the winsock headers. That order should be fine unless the shared header pulls in windows.h itself, and I should check for that.

The existing tests here already pin down the behaviour: replies versus announcements, the count of reports after close, and the wait. They should pass unchanged. Any new test that includes the header should rely on the same IsAnnouncement rule, with no separate copy.